When MP3 files are added to the library, their titles, artists, albums, genres and comments come only from the ID3v1 block at the end of the file. Most files today carry only an ID3v2 tag, so they arrive with empty fields, and texts outside Latin-1 are lost. The year is never filled for MP3s at all. Each field should come from the ID3v2 tag when it has one and fall back to the ID3v1 block otherwise. The file is already open when this runs, and adding thousands of files stays fast.

Today the Mp3 case of BuildTrackRecord calls readers.readId3v1 with the already open descriptor and the stat size. The reader preads the last ID3v1Block::kSize bytes and parses them. When the file is shorter than that, it parses an empty block and still succeeds. The record then takes title, artist, album, comment and the genre name from that block. A file tagged only with ID3v2, which is what most taggers write, gets empty fields. Even one that has both loses any text the v1 block cannot hold. Year is never set for MP3 records, although the block has it.

I am replacing the TagReaders hook with readMp3, which fills an ID3StructV2 with the v2 fields (all empty when there is no v2 tag) and the ID3v1Block in one call through ReadMp3Tags. It reads through the same fd, as the old hook did, because the file is open anyway to tell files from FIFOs and folders, and a second open per file costs real time on large adds. One call for both tags, instead of a v1 reader plus a separate v2 reader, means a single virtual entry point for test doubles. It also lets the tag code choose how it reads the front and tail of the file. The hook is virtual, so any test reader overriding readId3v1 has to move to the new signature. Its header forward-declares ID3StructV2. The includes now point at the tags/mpeg, tags/ogg and tags/asf paths.

I merge field by field rather than choosing one whole tag. Some taggers leave fields blank in v2 but fill them in v1, or the reverse. A small lambda trims the v2 text and falls back to the trimmed v1 text when that is empty. Whitespace-only v2 values therefore count as missing. I copy the v1 block into a second ID3StructV2 only when block.hasMagic(). Without the magic the tail bytes are audio, not a tag, and must not leak into the record. The genre number is turned into its name via Id3GenreName at that point. v2 genres pass through as text. They may contain forms like "(17)", and whether ReadMp3Tags resolves those still needs a look. Artist and album still go through RemoveInvalidFileNameChars after the merge. Year is now filled from either tag.

Edge cases: a file shorter than a v1 block but with a v2 tag should still yield v2 fields. A file with neither tag yields an empty record and not a failure. A read error must still set build.reason and return early, as before.

Tests should pin the precedence: v2 wins when both are present, v1 fills fields that v2 leaves empty or blank, and a tail without the TAG magic contributes nothing. They should also check that a non-Latin-1 v2 title survives intact and that Year is set from each source.